The Object3D add test checks how vertices, normals and faces are stored, but nothing checks the starting size of the mesh's arrays. A fresh mesh's arrays should start at 256 elements, and the test and its header comment should say so.

Today the test builds a default Object3D, then checks that addVertex scales coordinates by 5, addNormal negates them, and addFace moves indices from 1-based to 0-based. It never looks at the arrays before anything is added. The initial capacity of vertices, normals, faces, faceNormalIndices and springs is part of what the reader depends on, and it stays unchecked here. The header comment sends growth and trimming to the shipped model's test, so the starting size is the one piece this file can own.

I check length() on all five arrays right after construction, before any add call, so the value is the starting size and not something growth has touched. I compare them as one std::array against five 256s, so a failure shows every length together. I also extend the header comment to name the 256-element start. The GLprim test's face tweak goes along with this change, but this test does not depend on it.